When the binary dump of written bytes is on for a port, everything sent to the device goes into the dump as it is. That includes a PIN inside a command. Anyone who can read the trace folder can then read the PIN in plain text. Callers that send a PIN need a way to say which bytes of the write are secret, so that those bytes reach the dump as '*' and the rest stay readable for debugging. This must hold however the port splits the write into pieces, and for ranges that touch either end of the data or run past it.

Today `CPortInterface::DumpWritten` sends every positive-length chunk to channel `portId + kTraceDumpOffset` whenever that channel is registered. `Write` sends its bytes in pieces, and each `WritePort` reports only the piece it handled. So `DumpWritten` sees a pointer into the middle of the buffer with no idea where the write began. A secret given as an offset from the start of the whole write cannot be placed from inside one chunk.

One option is to copy the buffer with the PIN blanked out. That would send the blanked bytes to the device, so it is wrong. Another is to widen `WritePort` so it carries the secret, but that touches every port class. Instead I follow the pattern `writeDeadline_` already uses. `Write` records the running write's start, its length and the secret on the caller's thread, and clears all three at the end. `DumpWritten` then works out how far into the write the chunk lies and shifts the secret's offset by that amount. If a chunk does not fall inside the recorded buffer while a secret is set, I mask the whole chunk rather than guess.

There are several edge cases. The shifted offset can go negative for later chunks, and a length of `INT_MAX` must not wrap when added to the offset. Both probably need the masking dump routine to clip the range rather than do plain addition. A range that starts before the first byte should mask nothing, and a range that runs past the end should mask only up to the end. The secret also has to be passed down the layers: `CPortListMng::Write`, `WriteWithin`, the facade, and `CDev`'s `Transact`, `TransactExpect` and `Write`, each with an empty default.

For the test, the scripted port has to dump what it writes, as real ports do. It should dump only the count it actually returns, and only when that count is positive. With `writeChunkSize` set to 4 and ten bytes, the cases cover a range that crosses a chunk boundary, no secret, a range at the start, a range past the end, a range before the start, and `INT_MAX` length. After each case the test reads the dump file and compares it with the text so far, because the dump probably appends across cases.